Captured pictures have the wrong levels. Most webcams send YUYV, NV12 or planar 4:2:0 in limited range (luma 16–235, chroma 16–240), but we pass those samples through unchanged into output that is treated as full range, like JPEG. Blacks come out grey and colours look washed out. Our own RGB and Bayer to YUV path is also inconsistent: luma is full range but chroma is squeezed to about the limited scale. Every source should come out in full-range Y'CbCr. Limited sources must be expanded the same way on every instruction set, so scalar and vector builds give identical bytes.

Today the RGB-to-YUV conversion computes luma over the full 0–255 scale (white is 254, black 0). Its chroma uses coefficients such as 14221, 9437 and 16941, which give about 224/255 of the full swing. So pure blue lands at U 236 rather than at the top of the range. The sums are also truncated, not rounded. Red's V is not the only case that reaches the clamp: magenta's and cyan's V clamp too. The Bayer paths inherit this: a flat 90/30/200 mosaic gives U 184 and V 76. The YUV layouts (YUYV, UYVY, NV12, YV12, YU12, GREY) copy or reshuffle samples as they are, so a limited-range camera's 16 is treated as black-plus-a-bit.

I want one convention at the output: full-range Y'CbCr as JPEG defines it. For RGB that means chroma coefficients that reach ±127.5, such as 16384 for the dominant term, 10855/5529 for U and 13720/2664 for V, plus a rounding term of 65536 before the shift. Blue's U then sums to 4×64 and clamps to 255, red's V does the same, and magenta and cyan move accordingly. The test tables, the chroma-row pairing test, the flat-mosaic expectations (now 192 and 88) and the comments that worked the arithmetic all need their numbers redone. The luma rule stays as it is, so the Y columns do not change.

For YUV sources each conversion gains a `yuv_levels` argument. With limited, the conversion expands in the same pass rather than leaving a second sweep over the frame. The benchmarks should show what that costs on YUYV, YU12 and NV12. A standalone `conv_expand_yuv420p` is still useful for frames already in planar form. The code's SIMD structure suggests doing the expansion as a 16-bit multiply-high with rounding, which is pmulhrsw. I pick constants 5387 for luma and 4533 for chroma so that a + ((a·k + 16384) >> 15) lands on the exact rounded a·255/219 and a·255/224 for every byte. The scalar path uses the same formula, so SSSE3, AVX2 and C agree by construction rather than by tolerance.

The edge cases are the ends of the range and rounding. 16 must map to 0 and 235 to 255, and anything outside must clamp. Chroma 128 must stay 128, and chroma 16 is exactly −127.5, which has to round up to 1, not down to 0. Vector bodies and scalar tails must both see every byte value, so the test runs several start offsets and lengths. The expansion must also work in place. GREY has no chroma, so its planes stay at neutral 128 whatever the levels.

The tests should pin these points against an independent reference. That reference is plain rational arithmetic with floor division and halves rounding up: round((Y−16)·255/219) and 128 + round((C−128)·255/224), clamped. Every byte goes through the luma and chroma expanders under each ISA. Every layout converter, scalar variants included, run with limited must equal its full-range output passed through the reference expansion, across the usual vector sizes.

Callers have to change too. The V4L2 side probably needs to decide which levels a format carries and pass them through, and its expected-image helper in the source tests will have to expand limited sources the same way. The palette selection and the busy-device message being reworked around it still need a look of their own. Any other caller of the changed conversion signatures must be updated.